The keychain refuses to work when $XDG_DATA_HOME/VeltroMornix already exists with ordinary permissions such as 0755, because other parts of the program create and share that directory. The keychain should accept such a directory when the current user owns it and nobody else can write to it.

Today ensurePrivateDirectory creates the directory with mode 0700 if it is missing. It then uses lstat and requires a real directory owned by getuid() with no group or other permission bits at all (mode & 077 == 0). keychainBaseDirectory applies that same check to the shared VeltroMornix directory. Other parts of the program probably create that directory first with a normal umask, so it ends up 0755. The keychain base then comes back empty and the store is unusable.

I could relax the check for every caller, but the inner keychain directory should stay fully private. So I am adding a `strict` parameter that defaults to true. Strict mode keeps the 077 mask; non-strict mode masks only 022, which forbids group and other write access. Only keychainBaseDirectory passes false. The check still refuses a symlink, because lstat does not follow it, and still refuses a directory owned by another user. The header comments need updating to match. A test should run the real executable with the base directory created 0755 and pin that it works. It should also check that a group-writable base, or a keychain directory that is not 0700, is still refused.